Every C resource wrapper in the code base has its own hand-written deleter struct plus a unique_ptr alias. Every call into a C function that grows a hash or list through a pointer-to-pointer also needs a three-line release/call/reset dance. This is repetitive and easy to get wrong. I want one shared way to own such handles and lend them to such calls, used uniformly.

Today this file defines a HashFree struct that calls VLIBSzHashFree and aliases a std::unique_ptr over it as UniqueHash. ReadIntoHash allocates the hash and then has to release the raw pointer, pass its address to GroupDBDumpToHash (which may reallocate it), and reset the owner afterwards. Deleter structs like it are copied across several files (share, smb_conf, the section reader, the test helpers and the pipe wrapper), and the same release/reset pattern across share, smb_conf and the section reader. Some of them even pull in headers from other modules only to reach those modules' UniqueXxx aliases.

I'll move to the shared Handle template, keyed on the free function, and to Lend. Lend hands the C function a pointer-to-pointer and writes the result back into the owner. A custom deleter per type would only keep the duplication. Writing the result back matters even when the call fails, because the callee may already have reallocated. Lend has to cover that case. Otherwise a failed GroupDBDumpToHash would leave the owner holding a freed pointer. The ERR_DB_END return logic stays unchanged. A test should show that a hash grown past kHashSize by the dump is owned and freed exactly once.